The fix-spacing watch sits in the chain between the GPS input and the trigger engine. Fixes now come with their UTC time so the engine can predict region entry between fixes. The watch must keep measuring spacing while passing each fix on with its time intact, so predictive firing still works.

Today FixSpacingWatch only overrides TriggerOnPosition. It measures the geodesic step from the previous fix, updates its running largest step and stored previous position, then forwards to next_.TriggerOnPosition. The base PositionConsumer is gaining a TriggerOnFix that, by default, drops utcMs and calls TriggerOnPosition. GpsInput is starting to call TriggerOnFix. If the watch keeps only TriggerOnPosition, the default would turn every fix into a bare position before it reaches next_. The engine would never see the time, and predictive mode would silently do nothing.

So I override TriggerOnFix and forward it unchanged to next_.TriggerOnFix. I also move the measuring into a private Measure so both entry points share it rather than copying it. Measure keeps the existing havePrevious_ and isfinite handling. I considered having one entry point call the other, but that would lose the time or measure twice. A test should push fixes with times through the watch into a recording consumer. It should check that the times arrive unchanged and that LargestSpacing is counted once per fix.